Holding the key that presses Record (it repeats every few frames) on a tape that refuses the recording makes the deck report the same failure again and again. While the motor runs, the front end should be able to tell a repeat of a failure from a new one, so the user hears each refusal once. A different reason, or a new run of the motor, should count as new again.

Today recordingFailed clears recording and record, and when tape->recordError is set it builds a TapeRecordingFailure from the file name, the error message and recordedNotReopened, and stores it in recordingFailure for takeRecordingFailure to hand out. Nothing remembers earlier failures. Each repeated press that meets the same refusal therefore produces an identical, fresh report. I want to keep the last failure of the current motor run in its own optional, failureThisRun, and give the failure struct a told flag plus a sameAs comparison over tape, reason and recorded. A failure is marked told when it matches the previous one in this run. Suppressing the report entirely would be wrong, because the press is still refused and the front end should still learn of it.

There is an edge case. If the earlier failure has not been taken yet, the new one must keep that one's told state, so a first refusal the front end never saw is not silently marked told. That is why the check also requires recordingFailure to be empty or already told. failureThisRun must be reset where setMotor stops the motor, next to finishRecording, and in dropTape. The header comment needs updating too. A test should show the first refusal as new and the repeats as told. It should show a different reason, here write protection, as new. It should also show that after a motor stop, two refusals before one take still give a new failure.